This benchmark source, like several other files, does not match what the project's formatter produces. The includes are out of alphabetical order. Some JSON initialisers are packed several members to a line. The option parsing puts each `if`/`else` body on the same line as its condition. One counting loop runs past the line width. Anyone who runs the formatter gets unrelated layout churn in their diff, which makes review harder. I want this file and the others brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

The tool does its work correctly, but its layout is hand-made and does not match the configured style. `<csignal>` comes before `<chrono>`, so the include block is not sorted. `projectData` and the folder branch of `upload` build their `json` objects with several key/value pairs per line, aligned by hand into columns. The argument loop in `main` is a chain of one-line `if (k == "--db") o.db = v; else if ...` statements. The loop that counts `{"id":` occurrences in `r.raw` puts its `++ids` body on the same line as a long header. The other files touched alongside show the same pattern. Strings and expressions that were wrapped early can now fit on one line. Trailing comments get aligned. Short `if`/`else` bodies get moved to their own lines. This is probably the result of a formatter configuration with a wider column limit that was never applied across the tree.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. The other option is to fence the compact blocks with formatter-off markers to keep the column alignment in the JSON literals. I won't do that, because it adds noise and leaves special cases for the next person to respect. The JSON initialisers become one pair per line, which is longer but easy to scan. The option chain becomes condition and body on separate lines, and the final `else` keeps its braces.

The main risk is semantic. Reflowing must not change which `else` binds to which `if`. Every branch in the option chain is a single statement, so splitting the lines keeps the same structure. The `std::clamp` bounds and the `"unknown option"` error with return 2 must stay exactly as they are. Reordering `<csignal>` after `<chrono>` is harmless for standard headers. In the other files, the realigned trailing comments on `b->sync()` and `w.u16(0)` are whitespace only. The `QMetaObject::invokeMethod` call is split across lines but keeps the same arguments.

There is no new behaviour to test. The checks that matter are these: a format check over the tree reports no differences, the existing test suite still builds and passes unchanged, and the benchmark still accepts `--db`, `--processes`, `--seconds`, `--connections`, `--accounts` and `--items` and rejects anything else. If the project has a format check in its build or review tooling, it should probably run on this directory too, so the tree stays formatted.